With Show Path turned on, starting a new map removes the old path as it should. But adding a point to the path on the new map does not draw it again. The new map should show its own path as soon as it has points, just as the first map did.

The pathDisplay test already checks that resetWindow empties document()->pathPoints() and leaves no pathPolygon(). It never checks what happens after that, and that is where drawing breaks. My guess is that the reset gets rid of the polygon item, probably through the scene being cleared, while the window still holds a reference to it or still treats the path as drawn. Later redraws then update a dead item or skip the work. I still need to confirm this in the reset and redraw code. The fix I want is for the reset to forget the old polygon completely and keep the Show Path state. The next change to the path then creates a fresh polygon the normal way. Building an empty polygon straight away during the reset would also work, but there are no points to draw yet, so I would rather let the usual redraw handle it.

The test should extend pathDisplay past the reset. It moves the crosshair to (400, 400) with setCrosshairPos and triggers actionAddPathPoint. It then requires that pathPolygon() exists again and that its polygon has four vertices. That shows a real new item is drawn for the new map, not a leftover one.